The profiler can crash when Python code that runs during a profiled call removes the profile hook. That code might be an argument's repr or a finalizer, and it might call sys.setprofile(None), pause the profiler, or delete the module's profiler_function attribute. The hook object can then be freed while its own call is still running. The hook must stay valid for the rest of the process so these scenarios cannot crash.

Today profiler_resume builds a fresh py::cpp_function around profiler_function whenever a resume brings the pause count to zero while the library is not paused, and hands it to sys.setprofile. Python's profiler keeps only one reference to the installed hook. If something inside a hook call replaces or clears the hook, that reference is dropped and the function object is freed while its call frame is still on the stack. The module attribute profiler_function has the same weakness: if the attribute is deleted while the hook it installed is running, the object can go away mid-call. Wrapping each call in extra reference counting would mean touching the hot path. Instead I make one resume hook, leaked on purpose in a function-local static, and reuse it for every resume. I also leak an extra reference to the registered attribute in generate.

This is a one-time, fixed-size leak, which is acceptable for a process-lifetime profiler. Reusing a single object also stops the allocation churn on each resume. A test should install the hook and then, from an argument's __repr__ or a __del__, call profiler_pause, sys.setprofile(None), and del on the module attribute. It should assert there is no crash and that resume still works afterward.